Writing one value over a range that holds whole merged cells does not behave as Excel does. Excel puts the value into each merge's upper-left cell and leaves the cells the merge covers alone. Sorting rows that run under a merge should be refused, as Excel refuses it.

Today `check_merge_write` looks up the sheet's merges in `vm.merges` by key. For each merge that overlaps the written area, it checks the overlapping cells against the `written` predicate, which probably fails a write into a covered cell. The check has no idea of a merge lying wholly inside the area, so a fill over such a merge either trips it or spills into the covered cells. I add `merges_inside` to collect the merges fully contained in the area, with inclusive bounds on every side. I add `covered_by` to tell whether a position is inside one of them but not at its upper-left corner. The existing check gets a span overload, and the key-based version forwards to it. That way the writer can check against a list it has already filtered, not only the sheet's whole list. How the fill path uses these still needs a look.

Partially overlapping merges must still be caught by the check. A 1×1 merge covers nothing beyond its own corner. In `sort_range`, any merge overlapping the band fails with "cannot sort a range holding the merged range {}".

Tests should cover four cases. A fill over a whole merge lands only in its upper-left cell. A merge straddling the area edge is still checked. The edges of the area count as inside. Sorting across a merge gives that message.